The parameterized sidecar tests for the player asset model check only whether a report carries parsed details, not what those details hold. A reader that dropped keys, kept the first of two duplicate keys, or mangled numbers or arrays would still pass. I want each case to state the exact parsed sidecar it expects, in compact JSON form, or that there are none when the sidecar cannot be read. This pins what downstream consumers of the report actually receive. The case for a repeated status key should also carry an extra numeric field, so that both behaviours are covered.

Right now each `SidecarCase` carries a `has_details` boolean, and `SetsStatusWarningsAndDetails` only compares `report.details.has_value()` against it. Status, warnings, the quest flag, readiness and the metadata path are all checked exactly. The details, which are the full parsed sidecar handed on to callers, are only checked for existence. Any corruption between parse and report goes unnoticed, as long as something is stored.

I'll replace the boolean with a string holding the expected details as compact JSON, and use "null" when the report has none. The assertion then becomes a single comparison: write `*report.details` with `json::write_compact` if present, otherwise "null", and compare that against the case. I prefer this to adding more targeted fields, such as a key count or specific lookups. The whole value is pinned in one readable literal, and the unreadable cases (the byte order mark, the zip-like bytes and the invalid UTF-8) still express "no details" with the same field. A separate boolean alongside a string would be redundant.

Writing the literals forces me to be exact about what the reader keeps. In the nested case the warnings array is stored as `["w1",3]`, even though the report's own warnings are `w1` and `w2`. So details are the raw document, and non-string entries survive there even where they are skipped for the warnings list. Object keys come out as "optimization" before "status" and "warnings", while the input for `NestedNonStringHidesTopLevel` lists "status" first. So the stored object is probably kept in key order, and I need to confirm that the writer's ordering is stable before relying on it. `NotAnObject` must keep `[1,2]` verbatim, and the empty-object case must write `{}`.

I also want to strengthen `TopLevelStatus`. Its sidecar becomes `{"status":"draft","scale":2.50,"status":"failed"}`, expecting status "failed" and details `{"scale":2.5,"status":"failed"}`. That pins two behaviours at once. A repeated key resolves to the later value, both for the reported status and inside the stored details, and a number is normalised rather than echoed from its source text. If the parser instead keeps the first duplicate, or preserves the trailing zero, this case will say so. I should check that the JSON reader really behaves this way before committing the expectation, rather than bending the expectation to match.

Beyond the struct field and the assertion, every instantiation needs its last argument rewritten. The two single-line cases, `EmptyStatusString` and `DocumentsFolder`, end up with a longer literal but keep their shape. No production code should need changing for this. If an expectation fails, that points to a real difference in how details are stored, and I'll investigate it rather than adjust the literal. The test name `SetsStatusWarningsAndDetails` now matches what it actually verifies.